Secondary windows open in inconsistent places. The column graph takes the main window's exact geometry, the sounding and IP windows jump to the screen's top-left corner, and the plot windows copy the main window's rectangle. Each should open at its designed size, centred on the main window and wholly on screen.

Today the column-click handler in TMainFrm creates a TViewGraphFrm and calls setGeometry(geometry()). The graph window is stretched to the main form's client rectangle, so its designed size is thrown away. If the main form is small or off-centre, the graph inherits that too. Other commands place windows differently: move(0, 0), a hard-coded resize, or copying the geometry in PlacePlotWindows. I want one placement rule that every window shares. It should keep the window's own size, centre it on the main form's frame, and clamp it to the screen's available area. I'll route all of these through a shared helper and register the main form with SetMainForm in its constructor.

For this modal graph I only need to centre it, not show it, so CentreOnMainForm suits. There are a few edge cases. A window that has never been shown has no frame yet, so I borrow the main form's frame size. When there is no main form, or it is hidden, the window centres on the available area instead. The test should check each window's frame geometry against CentredRect of the main form's frame, with the main window placed off the screen's centre.